Words cut from 8-bit text can still end in a tab, line feed or carriage return, while UTF-16 words lose them. A stored word such as "tab" followed by a tab is then not found by a search for 'tab'. Both forms should trim the same blank characters.

Today CStringFuncU::TrimBlanksW is documented to strip blank, LF, CR and tab from both ends, even of one-letter and blank-only texts. The existing tests pin only spaces for the 8-bit CSTDFUN::TrimBlanks, so it probably strips only blank 32. That would leave a tab on a word the builder cuts from 8-bit text, and the UTF-16 search word would then never match it. The fix is one shared set of word blanks (space, tab, LF, CR), declared once for 8-bit and UTF-16 and used by both trims, rather than a second hand-kept list that can drift again. TrimLeft and TrimRight stay blanks-only, as their comment says.

The test should show that a trailing mix of blank, tab, CR and LF leaves "a", and that a tab inside a word survives, so "\tx\tb\n" gives "x\tb". The comment above the test should name the four characters and say that both forms behave alike. The header comment for TrimBlanksW should point to the shared set.